The server cannot set up data connections for clients connected over IPv6. EPRT accepts only protocol 1 (IPv4) and rejects "|2|...|" arguments. IPv6 clients need EPRT with an IPv6 address so active transfers work. MFMT should also be accepted alongside the MDTM time-setting form.

Today ParseEprtArgument splits the argument on its delimiter and accepts only protocol "1" with a dotted IPv4 address. Protocol "2" returns kProtocol, so an IPv6 client can never name its own address. I'll keep the delimiter handling. Protocols 1 and 2 both become valid, and anything else returns kProtocol. Port validation moves ahead of the address check and is shared by both protocols: plain digits, at most five, at most 65535. For protocol 2, I'll require a colon so an IPv4 literal can't slip through, parse with runtime::IpAddress, and return its canonical Text() form so later address comparisons are consistent.

The header comment needs to describe both forms. The MDTM setting parser also serves MFMT, since only the argument is read, and its comment should say so. Callers must still answer 522 with the right "use (n)" reply for the connection's family. Tests should cover a good IPv6 EPRT, a malformed address like "::1x" giving a syntax error, and protocol 1 on an IPv6 connection being refused.